The analysis state type has a generic name, Estado, and its fields (ListVip, ListBorrar, List1, ListUtilizadosIncompleta, CheckBAK…) don't say what they hold. It should be renamed across the engine and its callers to descriptive names, so that readers of the deletion, summary and threading code can follow it.

This header declares BorrarSinVentana, which runs the deletion on an analysis, and it still takes a const Estado& and includes "engine/estado.h". The engine now presents the analysis as Analisis from "engine/analisis.h", with fields named for what they mean: inventario in place of List1, referenciasUsadasIncompletas in place of ListUtilizadosIncompleta, noUtilizados in place of ListBorrar. The declaration has to follow, or it will not match the definition. A typedef that keeps the old name would avoid touching callers, but it would leave two names for one thing, so I'd rather rename outright.

Here I only swap the include and the parameter type. I keep the parameter name estado so the comment still reads naturally. The definition needs its field reads renamed. ResumirAnalisis, AnalisisEnHilo and its screen class get the same treatment. Any other caller that still names Estado or the old fields needs a look. There is no behaviour to test beyond a clean build. The existing deletion tests should still pass, including the refusal when list 4 is incomplete.